When an import or synchronisation fails after copying the empty invoice database into place, and the failed run cannot remove that copy, the copy is left under the taxpayer's name. Later logins and imports then open it as if it were the taxpayer's real data, and the taxpayer appears to have no invoices. Such a leftover copy should never be taken for the taxpayer's database. Opening it should be refused, with a message telling the user to delete the file and import or synchronise again.

Today the invoice database is opened from whatever file invoiceFile_ names. AC_Sys_InvoiceBeforeConnect takes only a file name, and AC_Sys_Invoice opens the file and upgrades it without checking where it came from. The import stages a new copy under a hidden ".staged" name and renames it only after the commit. Even so, a copy that a failed run made and could not take away can still sit under the taxpayer's name. Nothing in the file itself distinguishes that copy from a real database, so there is no reliable way to tell them apart.

I want the copy to carry its unfinished state in its own header, so the state commits or rolls back atomically with the data. The empty template gets a fixed application_id, kUnmadeInvoiceDbMark, and markInvoiceDbMade zeroes it inside the run's transaction. Naming the schema through conn.schema() matters, because inside a joint transaction the invoice database is attached to another connection. I prefer this to a sidecar flag file or a registry, because a power cut cannot split the mark from the commit.

When AC_Sys_Invoice opens a file, it should refuse one that still carries the mark, with a refusal message telling the user to delete it. Two cases must pass. One is the run that is making the copy, which AC_Sys_InvoiceBeforeConnect signals with a madeNow flag that is reset on every call. The other is the empty template itself. The importer, the test fixture's copy helper and the benchmark and screenshot tools all need to mark their copies as made. Tests should check three things: a marked copy is refused, a copy opened with madeNow opens, and the mark is cleared only when the transaction commits.